When the working pass is searched again while the satellite is already up (returning from a preview to real time, switching working satellite, or at startup), its AOS is taken as "now". The rotor then decides flip and overlap from that instant and azimuth. A pass that was flipped can unflip mid-pass and swing the rotator. The flip decision should stay the pass's own, based on its real rise, for as long as the satellite is up.

In RotorControl::Attach the positioning input takes pass.aosTime and pass.aosAzimuth straight from the working pass. When the pass was searched with the satellite already up, pass.alreadyUp is set and the AOS is the search instant. Late in a pass that instant sits on the side the satellite sets on, so the flip and overlap decision comes out different from the one made before rise. The orbit code already knows how to find a pass's real rise: PassAround steps back from an up satellite until it is below the horizon. That logic is being moved into PassFromRise, next to NextPass, so I can call it here too. When alreadyUp is true, I call PassFromRise under a SearchScope, using view.Site() and the computation shift, and substitute its AOS time and azimuth. I do this only when its finding is Pass. Otherwise I keep the searched values. LOS stays the working pass's own.

A test should run a day of ticks, 30 s apart. In each flipped pass it goes, a minute before LOS, into a preview and back to real time, and it checks that FlipPass still holds afterwards.